The undo module currently knows about the ex-command layer: its header forward-declares ExCmdArgs and declares the ":undo" and ":redo" handlers, and the implementation reaches into ex dispatch and line-editing headers. Undo storage should depend only on core pieces, so these handlers belong with the other ex commands.

Today the undo header includes "util/types.h", forward-declares ExCmdArgs, and exports ex_undo and ex_redo. Their definitions sit at the end of the undo source, together with a static no_argument helper that reports "Trailing characters" when ea->arg is non-empty. Because of that, the undo source pulls in "excmds/ex_dispatch.h". It also calls ln_changed and ln_unchanged from modes/lines for the modified flag. I want to move both handlers and no_argument unchanged into the ex-commands file that already holds ex_set and ex_put. That file then includes "storage/undo.h" and calls u_undo_command(1) and u_redo_command(1). It is better than keeping thin wrappers in storage, because storage should not parse command arguments.

Alongside this, the header switches to "core/types.h". The undo source replaces ln_changed and ln_unchanged with buffer_set_changed and buffer_set_unchanged from buffers/buffer_changed.h. It takes records and option_vars from core/ and cursor_moves from modes. The ex file's includes get reshuffled the same way, for example globals under core/ and env under os/. The behaviour of ":undo" and ":redo" must not change. A test should check that each one undoes or redoes a single step, and that a trailing argument gives "Trailing characters" and does nothing. The dispatch table probably needs a look to confirm it finds the handlers through the ex header.